Every audio block, the processor redesigns all of its filters and recomputes its smoothing coefficients from scratch. It does this even though the result can only change when the sample rate or the Beat Detect switch changes. This is wasted work on the audio thread in the common case where neither has moved, and it grows with how often the host calls us. Filter design should happen only when its inputs actually change, and audio output must stay exactly the same as it is now.

Right now processBlock checks that the sample rate is positive and finite, then calls tarvell::designFilters(*dsp, sampleRate, beatDetect) on every block. It also builds SmoothingCoefficients::forSampleRate(sampleRate) just before processFrames. The comment I want to write states the key fact: the design depends only on the rate and the Beat Detect switch. So while both stay the same, redesigning just writes the same coefficients again. I keep a small cached record on the processor holding a valid flag, the rate, the beatDetect value and the smoothing coefficients. I redesign only when that record is invalid or either input differs. I skip a hash or a dirty flag set from parameter callbacks. Comparing two values inline is simpler, and it cannot miss a change that arrives through automation.

The design must still happen even when the effect is disabled, so the cache check stays ahead of the dbEnableParam early return, just as designFilters does today. I flip the early-out so that an invalid rate returns before the cache is touched. prepareToPlay calls dsp->reset(). That probably clears or reinitialises filter state, so I mark the cache invalid there to force a fresh design on the next block. The smoothing coefficients now come from the cache instead of a local value, so processFrames must receive design.smoothing. The header needs the new member declared, initialised with valid set to false.

A test should run blocks at one rate and check the output is identical to redesigning every block. It should then toggle Beat Detect, change the rate, and call prepareToPlay between blocks, and confirm that each of these triggers a new design.